When background work in the demo pane fails, whether reading the picked files or listing sample files, nothing tells the user. The pane can stay stuck in its working state with a silent status line. A failure should end the working state and say why on the owner's status line.

Today PaneDemo::load and loadSamples give their background jobs only a success callback. load's callback sets the items and reports on the status line when the proposals come back empty. loadSamples's callback calls load(paths) if the generation still matches. If the work throws, neither callback runs, so setWorking(false) is probably never reached and the status line stays as it was. Elsewhere the async helper whenReady now takes a second callback that receives a std::exception_ptr, and workFailureText turns that into readable text. I am following that pattern here.

Both call sites need the same handling, so I'm adding one PaneDemo::failed(generation, error). It ignores the failure when the generation is stale, because a newer load owns the pane by then. Otherwise it clears the working state and, if the owner still exists, shows workFailureText(error) on its status line. I need to declare it in the header. A test should make the job throw and check that working ends and the status text appears. It should also check that a failure from an older generation leaves the current state untouched.